When the panel or another window changes size, for example after switching to the largest text size, it grows from its top-left corner. A panel sitting at the top right of the screen then spills past the screen's right edge. A resized window should stay anchored at the screen corner it sits nearest, and it should always remain inside the available screen area.

This file currently holds only popupPlacement. That function centres a frame horizontally on an anchor, sets it above or below the anchor, and then uses clampInto to keep each axis inside the available area. Nothing here answers the question of where an already-placed window should go when its size changes, so the caller probably just resizes it and the top-left corner stays fixed. I want a resizedInPlace(frame, size, available) that decides for each axis independently. On an axis where the frame's centre lies past the area's centre, the far end stays fixed; otherwise the near end stays. Comparing doubled values (2·start + length against 2·areaStart + areaLength) avoids halving odd lengths. After that I reuse clampInto, so a window bigger than the area starts at the area's start.

An exactly centred frame counts as near-half and keeps its start, because the comparison is strict. The header needs the declaration. The application side probably calls this when it keeps the panel on screen, and that still needs a look. Tests should pin down several cases: a top-right panel grows left, a left one grows right, shrinking back gives the original rectangle, a lower-half window on an offset screen grows up, and an over-tall window lands at the area's top.